When request encryption is off, a web link's address is built from the user id, session id and client code exactly as they are. A client code containing '&', '=' or '#' therefore splits into extra query parameters or a fragment, and the broker page receives the wrong values. Each value should reach the page intact, as one parameter. Separately, the browser opener for watch pages should be cleared on exit.

In OnCommandWebLink the query is formatted as LoginData=1002|user|session|WebId&ClientUserId=client, with every value pasted in raw. When pv_user_info.encrypt is non-zero the whole query is encoded afterwards, so raw values are fine there. When it is zero, the text goes straight into the address. I'll pass each string value through UrlEncode(v, true) only in that plain case, using a small lambda so the format call stays readable. The encrypted path keeps the raw values, since it encodes the whole query afterwards and encoding twice would change what the server receives. WebId is an int and the '|' separators and '&ClientUserId=' come from the format string, so those stay as they are.

The test should set the current client's code to "AB&x=1#C" with encryption off, invoke the first web link, and expect ClientUserId=AB%26x%3D1%23C as a single value. It also needs to bump the later call count from 2 to 3, because the new call adds one while the lock check still refuses. Separately, the frame-completion code now installs watchOpeners().browser with a lambda that captures the frame. ExitInstance must reset it alongside the other services, or it would outlive the frame its browser windows sit on.